The wad benchmarks measure a full walk over 200 synthesized wads and a plain read of the same files. What they lack is a floor: the least any walk must pay just to touch each file. Without that figure there is no telling how much of a walk's time is per-file open overhead and how much is real parsing or copying that could still be cut.

The benchmark file already builds a folder of 200 wads of 2 MB each. It times the walk, and it times a plain read that reports MB read. A plain read still moves every byte, so it shows what the data costs, not what opening a file costs. I want a third benchmark that opens each file, reads only its first block and closes it. The other files in this change let the atomic writer take several parts and let the swd parser keep the pages in the buffer they were read into. Those changes work on copy cost, and this benchmark should show how far such work can go before the per-file cost is all that remains.

I list the files the same way the plain read probably does, with ListFiles over Folder().Path() and "*.wad". I call open with O_RDONLY | O_CLOEXEC on platform::NativePath of each file, then pread a 4096-byte block at offset 0, wrapped in DoNotOptimize so the read is kept. Calling open directly and not using a stream keeps library buffering out of the figure. That needs platform/paths.h, fcntl.h and unistd.h. A failed open aborts, because timing a missing file would be meaningless. The unit is milliseconds, matching the others.